The emulator's WebSocket link trusts whatever the controller sends too much. A message nested many thousands of levels deep can take the emulator down instead of being turned away. A very large message is pretty-printed whole to the log. A message carrying thousands of updates freezes the window until every one has been applied. After the controller drops the link, the retry can come slightly before its configured delay. I want deep messages refused with a single error while the link keeps working. Logs should stay bounded. Large update batches should apply in order without freezing the window, and stop when it closes. Retries must never come early.

Today `on_ws_message` hands the whole text to `json::parse`. It catches any exception and logs a preview bounded by `PREVIEW_CHARS`. If parsing works, it logs the message and applies every update at once before it returns. Nothing checks how deeply the input nests. Parsing, printing or tearing down a tree 100000 levels deep probably recurses far enough to exhaust the stack, and a parse exception is never raised to catch. So the refusal has to happen before the text becomes a json value. I will write a linear scan over the UTF-8 that counts brackets and braces. It must ignore anything inside strings, treat an escaped quote as still inside the string, and treat an escaped backslash as not escaping the quote after it. Stray closing brackets must not make later nesting look deeper than it is. Sibling arrays must not add up. This is cheaper and more certain than giving the parser a depth-counting callback, which still builds the structure. On refusal I log one `[WS ERROR]` line and a bounded preview tagged "nested too deep", and I keep the link.

The pretty log has a similar cost problem. Dumping a 100000-character value and then truncating it does all the work anyway. Instead I give the serializer an output adapter that throws once it has written enough. Four UTF-8 bytes give at least one UTF-16 unit, so the byte budget is four times `PRETTY_LOG_CHARS` plus eight. Then I cut to characters and append the "truncated pretty log" note. A small message, including non-ASCII text, must still print whole with its exact indentation.

For big batches, I will apply updates in slices driven by a timer, so the event loop runs between them. A message that arrives meanwhile has to wait behind the rest. That keeps the order, so the later value for LinkID 1 wins. The inbound side needs a `busy()` state that tests can wait on. Applying is now asynchronous, so the existing repaint test has to wait for busy to clear before it checks states. If the window closes mid-batch, applying must stop and nothing further may be logged after it is gone.

For the reconnect, a coarse `QTimer` may fire up to 5% early. Setting the reconnect timer to `Qt::PreciseTimer` is the smallest correct fix. To test it, the fixture's `Window` takes a retry delay, and the test checks the real delay along with a short one.

The tests need to pin down a few things. A table of scanner cases sits at and one past the bound, with strings, escapes, a long prefix and empty input. Deep arrays, deep objects, depth inside a Value and depth as the updates list should each be refused within two seconds with exactly one error. The next normal message must still apply. The "one level over" case and the at-bound case are counted through the wrapper's own three levels. The big-message log is bounded. The 6000-update run should show the loop ticking at least three times and a click answered within 100 ms. It should also show 6001 "Applying" lines and no errors. Closing mid-run leaves fewer than 6000 applied, and the count does not change afterwards.

Timing checks on a loaded machine are fragile. So alongside wall-clock gaps I will measure the gaps in thread CPU time through `CLOCK_THREAD_CPUTIME_ID`, and assert on those. `StderrCapture` has to take any file descriptor so these runs can silence stdout too, flushing both streams each time.